Each section panel re-creates and fills its gradient background on every repaint. This costs the most when the editor is resized or repaints often. The background should look the same as it does now, a faint top-to-bottom wash of the section's colour inset by one pixel. It should only be rebuilt when the panel's size changes.

Today Section::paint returns early when drawBackground is off. Otherwise it builds a juce::ColourGradient from the section colour on every call, running from alpha 54 at y = 1 to alpha 3 at h − 2, and fills the rectangle inset by one pixel. Gradient fills are not cheap in the software renderer. Sections repaint often, when sliders move and during corner-drag resizing, so I want to render the gradient once into a cached ARGB juce::Image member and just blit it afterwards.

The cache key is size. If background's bounds differ from getLocalBounds(), I regenerate it. An empty default image never matches a real size, so the first paint builds it. Zero-width or zero-height components must return before any image is created, because a 0-sized juce::Image is invalid. I set the opacity to 1 before drawImageAt so the blit draws the image at full strength.

The colour is baked into the image, so I still need to check whether colour can change after construction. If it can, its setter should clear the cache. The background member has to be declared in the header. A test should render a section twice, at the same size and at a new size, and compare the pixels with the direct gradient rendering, probably using the shared image comparison helper.